Reading a regular file whose size is known up front costs far more memory than it should. Once the buffer holds as many bytes as the file claims, the reader still doubles it just to confirm the end of the file. A large image briefly needs about twice its size in memory. Memory should stay near the file's size, while growing files and the size limit still behave as they do now.

Today readRegularFile sizes its buffer from st_size and reads until read returns 0. Whenever filled reaches data.size(), it first checks the size against maxSize. Then it resizes the buffer to min(maxSize + 1, max(4096, 2 × size)) before the next read. For the common case, a file exactly as long as fstat said, that next read returns 0. So the doubled allocation exists only to learn that nothing more is there, and on a large image that is a big, useless spike. The loop has to grow the buffer before it reads, which is the cause.

Instead, when the buffer is full, I read into a small 4096-byte stack probe. If the probe read returns 0, I stop without growing. If bytes arrive, the file grew: only then do I apply the same growth rule and copy the probe's bytes in. A partly filled buffer still reads straight into data. The maxSize check before a full read stays as it is, so the too-large error and EINTR handling keep their behaviour. One thing I have to check is that the grown buffer has room for everything the probe read. When growth is capped at maxSize + 1, the excess only decides the too-large case. But with a small starting buffer, the doubling rule may leave less room than a full probe, and that needs a look. Tests should pin down an exact-size read, an empty file, a file that grows after fstat (content intact), and a file just over maxSize.